When the story window runs engine work, the message, input and file boxes it raises are not tied to the story window. They can come up in front of whichever window happens to be active, often the main window, and not in front of the story. This holds for loading a game, for the menu commands (load Scrivo game, save, load, show flags), and for turns. These boxes should belong to the story window and stand in front of it.

Today frmRun wraps engine work in engine().sessionWork(...) at each point: mnuSaveGame, mnuLoad, mnuShowFlags_Click, and the inline LoadScrivoGame in the header. The mnuLoadScrivo handler calls engine().mnuLoadScrivo_Click() bare, with no sessionWork at all, so a session that ends inside it is not handled where the other commands handle it. sessionWork deals with a session that ends. It says nothing about which window owns the boxes, so Prompts probably picks the active window.

I want one wrapper on the window that scopes ownership to the window and then runs sessionWork. StoryWindow gets a protected storyWork template that holds a Prompts::OwnerScope(this) around m_engine.sessionWork. Every frmRun entry point then goes through it, and mnuLoadScrivo gains the session handling it lacked. Setting the owner once in the base class is better than passing a parent to each box call. It also keeps the turn path, which lives in StoryWindow, on the same rule. LoadScrivoGame moves out of the header into the .cpp. Passing the filename by reference is fine because the work runs at once, inside the call.

Tests should load an adventure with no location, so the load ends the session with a box. They should also cover a turn that raises a box and a menu save. In each case every box shown must have the frmRun window as its owner.